The parallel receipts test in the message-copy suite is unreliable. Its worker threads call the fixture's text helper and open their own local and remote handles, but that helper is only meant for one thread, so the test can race on its own bookkeeping and fail or crash for reasons unrelated to the library. The counter of unexpected successes is also named as if it counted failures, and one archive call no longer compiles against its parameter type. I want the test to exercise only the library's per-handle error detail under concurrency, and to build cleanly.

Today `ParallelReceiptsCarryTheirOwnMessagesDetail` starts `kReceivers` threads. Each one opens its own `Handle local, remote` through `openLocal` and `openRemote`. It then calls `vcCopyMessage` for each expected file, passing `ServerStoreTest::c(e.name)`. Two more threads loop until the receivers finish. One calls `OpenCArchSignInfoEx` on a garbage file and the other calls `CreateCMSFromFile` on a missing file. Both build their arguments on the spot, the texts other than the DNs with `ServerStoreTest::c(...)`. The same pattern shows up in `ParallelAbortsRaceRemoteCloses`, which calls `vcOpenRemote` with `c()` arguments from several owner threads.

The problem is that `c()` goes through the fixture's keeper of texts, and that keeper is for one thread. It probably appends to a container it owns so the returned `char*` stays valid. When several threads call it at once, they mutate that container concurrently. Pointers handed to one thread can be invalidated by another thread's insert. So the test can fail or crash on its own scaffolding, and that hides what it means to check: that each handle's `vcGetLastError` detail stays its own while other threads write different details.

I won't make the helper thread-safe with a lock. That changes a shared fixture for every test to suit two of them. I also won't give each thread its own `std::string` storage, because the other threads still need the pointers. The simpler rule is that all texts and handles are made on the main thread before any thread starts, and the threads only read them.

In this test I will create `none`, `garbagePath`, `workDir`, `missing`, `outDir`, `bob` and `alice` once, and build a `names[t]` vector of `char*` per receiver from `work[t]`. Each receiver then iterates by index so it can pair `work[t][i]` with `names[t][i]`. The `locals[kReceivers]` and `remotes[kReceivers]` handles are opened up front with `ASSERT_EQ`. A failed open now stops the test at setup, which is clearer than recording an "open" fault from inside a thread. That `ASSERT` returns before any thread is spawned, so no thread is left unjoined. The handles live in the test body and the threads are all joined before it ends, so their lifetimes cover every use.

Some smaller fixes belong with this. The per-receiver `mkdir` currently sits inside the per-file loop and runs once per file. It moves to its own loop so it runs once per receiver. `otherFailures` is incremented when `rc == 0`, so it really counts successes, and I'll rename it to `otherSuccesses` along with its `EXPECT_EQ`. In `plain_archive`, `CArchAddMemFile` is given `const_cast<char*>(text.data())`, but it is probably declared to take `unsigned char*`. I'll add a `reinterpret_cast` so it builds. In `ParallelAbortsRaceRemoteCloses`, the `ip`, `port`, `user`, `dn`, `store` and `none` texts get the same up-front treatment. Other tests that call `c()` from threads still need a look.

The assertions stay the same. Each receiver's copies must return 0 with the expected `detail` (0 for signed, 301 for unsigned) and the expected confirmation text. The garbage-open and missing-file calls must never succeed, because a success would write no detail and weaken the race. Once the scaffolding no longer races, any failure points at the library's per-handle error state. Running the test under a thread sanitizer should now report nothing from the fixture.